Every time the server answers a request for one of its embedded files (the built-in scripts, styles and pages that never change), it compresses the same bytes again at level 5. That wastes CPU on each request for content whose compressed form is always identical. Each embedded file should be compressed at most once per encoding, and the result reused for later requests. Dynamic responses must keep being compressed as they are today, and concurrent sessions must be able to share the reused results.

Right now Compress checks the content type, the status and any existing encoding. It picks gzip or deflate from Accept-Encoding, runs Deflate into a fresh string and swaps it in with SetBody. Response can already carry a static body through SetStaticBody, which is a string_view onto storage that outlives the response, as the embedded files do. Compress ignores that and deflates those bytes anew on every request. Since an embedded file's pointer and size never change, the pair plus the encoding is a stable identity for the compressed result.

I'll add a small cache owned by ServerCore and pass a pointer into Compress through HttpSession::Respond, with a default of nullptr so existing callers keep today's behaviour. I key on pointer, size and gzip flag rather than hashing the content, because hashing would cost a full pass over the body each time. A mutex-guarded std::map holding unique_ptr<const std::string> keeps the stored strings at fixed addresses. That lets a response point at one with SetStaticBody and avoid a copy. Store keeps the first entry if two sessions race, so every caller ends up pointing at the same string. Response needs a HasStaticBody accessor so Compress can tell static bodies from owned ones. Owned bodies still go through the plain Deflate path, and a failed Deflate still leaves the response untouched.

The test should set the same static body twice with gzip and check that it inflates back to the original. It should check that the response body aliases the cached string and that the stored pointer is the same on both passes. It should also confirm that no deflate entry was created.